Every test of the real program opens with the same lines: it copies the built Lingotrove.exe into its temp folder, asserts the copy worked, and builds the Words.db store path. This boilerplate is repeated in each test. The shared test fixture should provide the program copy and the store path itself, so each test body keeps only what that test is about.

Right now each test in ProgramSpeechTest, the plugin tests and EnglishProgramTest calls CopyBuiltProgram(folder.path), asserts the result isn't empty, then builds store from folder.File(L"Words.db"). All of these tests already derive from ProgramTest, which owns the TempFolder. So the fixture can take this over. A SetUp override can do the copy and the assert. `program` and `store` can become members, with store initialized from folder. That works because folder is declared before store, so it is constructed first. An ASSERT inside SetUp still stops the test body from running, so a failed copy is handled the way it is now.

While I'm in the helpers, CopyBuiltProgram and ProgramTest::CopyBuilt both rebuild the module path and copy a file from two folders up. I'll move that into one static CopyFromBuild that both call. The test bodies then just drop their first lines. Tests that also call CopyBuilt, such as the mui copy, still work because the program is already in place before they run.